The wizard driver's helpers that start, stop and wait on the remote-API session reach for a process-wide session singleton and a global API accessor. That makes them hard to test and couples them to global state. They should work on a session object that the caller owns, and the session's start record and connect event should live with that object instead of in the shared update session.

Right now StartRemoteApi copies cbSize out of session::Session().rapiInit, calls rapi::Api().CeRapiInitEx, and writes heRapiInit and hrRapiInit back into the global record. EndRemoteApi calls rapi::Api().CeRapiUninit directly. WaitForRemoteLink reads the event from that same global. The device layer's StartRemoteSessionOnce repeats the same record handling. So there are two copies of the init sequence, and both are tied to the singleton and the global API.

I'll let the device layer's RemoteSession own the record and its API. The driver helpers then take a RemoteSession& and forward to StartOnce, End and ConnectEvent. I prefer this over handing the helpers a bare RemoteApi, because the record then has one owner, and ConnectEvent can read it under the object's own lock. WaitForRemoteLink still has to handle a null event: when a start gives no event, it sleeps kLinkWaitMs and the link counts as never up. The RapiInit struct and the rapiInit member come out of UpdateSession, and every caller has to pass a session. A test should pin down that the event from a start reaches WaitForRemoteLink, and that a null event still costs the wait and reports no link.